The editor control has gaps around replacing its whole text. A read-only control, such as a viewer, cannot be given new text. Text can only travel as a QString, so UTF-8 files pay for a conversion both ways. Replacing the text does not count as a modification. Loading a large document is slower than it should be.

Macro playback is a further problem. Macros are loaded from files, yet playback replays any control message a file names, including ones that make the control read-only or are not editing at all.

Wanted outcome: whole-text replacement works while read-only, leaves no undo history and marks the document modified. The whole text can be read and written as raw UTF-8 bytes, with embedded NULs kept intact. Playback skips every step that is not a move, select or edit.

Today setText hands the string to the view's setText, empties the undo buffer, resets the highlighted line and calls updateModified. The header says it leaves the modified flag alone. When the control is read-only, the view's setText probably does nothing. Text() goes through view->text(), which is a conversion. The constructor also allocates the UTF-16 line character index right away, so every document pays a full pass over its text even if no offset is ever asked for.

I want a single replaceAll path used by both setText and a new byte-based setter. It remembers the read-only state, lifts it, turns undo collection off, clears and appends the bytes, empties the undo buffer and restores undo collection and read-only. It then sets a forced-modified flag and calls updateModified. The UTF-16 index is allocated lazily in offsetFromPos and posFromOffset instead of in the constructor. Reading the text uses the character pointer and length, so NULs survive.

For playback, I prefer an allowlist of replayable messages (the message table plus a fixed set of move, select and edit messages) over a denylist, because a file can name anything. Steps below 2000 that fall under CmdFirst are skipped too.

The tests need to pin down several things. A 10-byte string with a NUL, a euro sign and CRLF must round-trip exactly and decode to the same QString. It must give two lines, leave nothing to undo, and keep the control read-only. isModified must be true right after setText. A macro containing setReadOnly 2171, replaceSel 2170 and message 99 must leave the control writable with the text "ok".